Cylinder-fit scratch areas for different ranges can currently share a cache line, and a range's area may not start on an 8-byte boundary for its 64-bit pairs. Each range's scratch should occupy whole cache lines, so that ranges subtracted concurrently do not interfere.

Right now scratch_bytes returns cols times CYLINDER_SCRATCH_BYTES for a cylinder fit with positive cols, and zero otherwise. If areas for consecutive ranges are packed back to back, probably at offsets built from these sizes, then whenever that product is not a multiple of 64 the next range's area starts mid-line. That causes false sharing between ranges subtracted at the same time, and possibly misaligned 64-bit pairs. Rounding the size up to the next multiple of 64 fixes both: if the base is 64-aligned, every area starts on a cache line and so is 8-byte aligned too. The base alignment still needs a look.

I keep the zero case unchanged (non-cylinder or cols < 1), just written as an early return, so empty ranges still take no space. Rounding at the size keeps callers untouched. A test should check that a cols value whose product is not a multiple of 64 rounds up, that an exact multiple stays the same, and that cols of 0 still gives 0.